The client resolves its download folder in two places that disagree. The file downloader reads a saved setting or falls back to the system Downloads folder. The main menu's software download uses Downloads/VelkClient and ignores the setting. One shared answer is wanted, so downloads land where the user expects.

Today TThreadDownloadFile::DownloadFolder checks a process-wide override (g_downloadFolder, guarded by g_mutex). Failing that, it reads the "DownloadFolder" setting through ReadSettingString. Failing that, it uses QStandardPaths' DownloadLocation, or the home path when that is empty. SetDownloadFolder only fills the in-memory override. TfrmMainMenu::DownloadFolder builds its own path: Downloads, or home, with a "VelkClient" subfolder. So the two can point at different places. A folder changed through SetDownloadFolder never reaches the menu's software download.

Rather than copy the lookup into the menu, I move the whole resolution behind the shared UserDownloadFolder and SetUserDownloadFolder from platform/UserFolders.h. Both TThreadDownloadFile methods become thin forwarders, and the menu calls the same function. I still need to check that the new helper keeps the same order: in-memory override, then a non-empty setting, then the system location, then home. Whether the VelkClient subfolder survives also needs a look there. g_mutex stays, since FontFolder probably still uses it. The Settings include goes once nothing here reads settings. A test should set a folder through SetDownloadFolder and expect both callers to return it. It should also check the fallback order when nothing is set.